When another program changes a .dbx file while the engine is listing or saving it, the run can still end as complete. A write made right after the file is opened goes unnoticed. So does a write through a shared memory mapping, and so does a touch that only moves the modification time. When a change is caught, the run only says that parts could not be read. That sends the user looking for disk faults instead of telling them to read the file again once it is left alone. Every such change should be caught, it should stay caught until the file is closed, and the run should say that the file was changed by another program while it was read.

Today `Open` opens and locks the file first. Only afterwards does `WatchWrites` create the inotify watch, by name. It then stats the name to check that it still leads to the opened inode. Anything written between the open and the watch leaves no note. `ChangedSinceOpen` counts a change in size. It counts nothing when the modification and status change times both match what they were at opening. If there is no watch, any other time change counts. If there is one, the answer is whether an IN_MODIFY note arrived. A write through a shared mapping moves the modification time but, as the new comment puts it, leaves no note, so with a watch in place it is missed. A plain touch is missed for the same reason. The answer is also worked out again on every call, so a change is not remembered once seen.

The watch has to exist before the file is opened. I will stat the name, add the watch by that name, and then open the file. After the open I compare the opened file's `st_dev` and `st_ino` with the earlier stat. If the name was swapped anywhere between the stat and the open, the watch may be on another file, and I drop it. I also drop it on a shared file system, because writes from another machine leave no note there. That check moves into a static `OnSharedFileSystem(fd)`. Without a watch, any change of the times counts, which errs on the side of reporting. The failure path must now close the descriptor only when it is valid, and it must release the watch so nothing leaks.

For the check, a moved size or a moved modification time always counts, whether or not there is a note. That covers mapped writes and touches. Only a change of the status change time alone needs the note: a chmod, a link, or an xattr leaves no IN_MODIFY, while a write whose modification time was set back does. So the condition is: size or modification time moved, or a write was noted, or the status change time moved and there is no watch. The result goes into a mutable `m_changed`, which sticks until `Close` clears it. Setting a time back afterwards must not undo a change already seen. I will split the reading of notes into `WriteNoted`, which stops once a note has been seen. `StopWatching` closes the watch and clears `m_written`, and `Close` reuses it.

I could have kept the watch after the open and compared times instead. That still leaves the window between open and watch. Trusting the times alone would also report a chmod as a change, and the header promises that a status change alone is none.

On the reader side, a changed file no longer adds a fake read error. The run fails when the file changed or reads failed. The message then prefers "The file was changed by another program while it was read" over "Some parts of the file could not be read", since the changer may be the cause of the failed reads. The early-failure path in `ProcessFile` should use the same wording. The header comment for `ChangedSinceOpen` needs rewording to match.

For tests I add a hook, `SetOnOpened`, that runs at the end of a successful `Open`. It lets a test change the file right after opening, before anything is read. The tests should pin down these cases. A write through a shared mapping is reported. A touch is reported. A write whose time is set back is reported. A cut of the file is reported. A change made right after opening is reported. A chmod, a link or an xattr alone still ends complete. Each of these should be checked for both listing and saving.